Pairing the sanitized text makes every caller supply a vector to collect matched pair links, even when nothing uses them. The main parse pipeline and the classifier test helper fill a links vector that they then throw away, so a long text piles up a link list that no one reads. Callers that do not want links should be able to pair without keeping any, while callers that do want them still get the full list.

Right now `PairStream` holds `links_` as a reference, and `on_close` and `close_with_recovery` always push every matched pair into it. `run_pipeline` and `classify_text` create a local vector only to meet that reference, and the pipeline's own comment says a document keeps none of them. The stream also has `all_links()`, which copies the links found so far, builds a second stream from a private copy constructor, and drains the rest of the text. The only reason for that is to answer "every link" partway through a read. It is the one user of that constructor, and the friend declaration for `pair_links` is there only because `drain()` is private. I plan to make the sink a pointer, where null means the links are not kept, and guard both push sites. I will drop `all_links` and its copy constructor, since readers that need links can call `pair_links(text)`, which pairs the text again. `drain()` becomes public. Keeping a reference to a throwaway vector would be simpler, but it keeps the memory growth this change is meant to remove.

Callers now pass `&links`, `&out.links` or `nullptr`. Diagnostics stay mandatory and unchanged. In the pieces test, the midway `all_links` check goes. It should still pin down that the streamed events and links match the whole-text result for each piece size, that diagnostics match code for code, and that `pair_links(text)` alone equals the whole set of links. That check also covers texts with no events.